The FTP services form builds its two tab sheets, their bottom button bars, their lists and their buttons with private helper lambdas inside the constructor. Several other console forms and pages have their own versions of the same helpers for panels, sheets, lists and buttons. The result is repeated, slightly different construction code across forms. It also carries a shared running offset that must be reset by hand between sheets. This form should use the project's common control-construction helper like its sibling forms. Every control must keep its name, caption, parent, alignment, size and position, and the list-button wiring must not change.

Today the `TFTPServicesForm` constructor defines a `sheet` lambda. It makes a `TTabSheet` under `PageControl` and sets its caption. It adds a nameless `TPanel` with `bvNone`, aligns it `alBottom` and sizes it to `kFTPBarHeight`. It then builds the list, deducing the list type through `decltype` and `remove_pointer_t`, aligns the list `alClient`, adds the columns and returns the bar. A second lambda, `button`, puts a `TButton` on whichever `bar` is current at `left`, 6, 90, 25 and then adds 96 to `left`. Both lambdas capture by reference. The Sync sheet only works because `left = 0` is reset before it. The type deduction is also hard to read.

The same job is done differently next door. The tarpit form, the content-filter item form and the data-file page each carry their own panel, sheet or button helpers. I want all of them to build through one `TControlKit`, constructed from the owning form, with `Sheet`, `Panel`, `List<T>` and `Button` calls. Each call states its parent and bounds outright. Hiding the kit's calls inside a new local `sheet` lambda would only rebuild the private helper I am trying to remove. I also keep per-call literals rather than a loop over a table. The FTP sheet needs three buttons and the Sync sheet six, and explicit lefts of 0, 96, 192, 288, 384 and 480 keep the old 96-pixel stride. With explicit lefts there is no counter to forget to reset.

Behaviour has to stay put. Names must not change: "FTPServiceSheet", "SyncSheet", "FTPItems", "SyncList" and every button name, because other code probably looks controls up by name. The bar panel stays nameless. The creation order within each sheet stays the same, bar first and then list, because the order in which aligned siblings are created may affect how `alBottom` and `alClient` share the space. The FTP sheet is still created before the Sync sheet, so tab order holds. I still need to confirm that the kit's `Panel` sets `bvNone`, as the inline code did. The other forms drop their explicit `SetBevelOuter(bvNone)` when they switch to it, which suggests it does, but I will check. `kit.Panel` takes no height, so I set `kFTPBarHeight` afterwards.

`List<T>` needs explicit bounds. I pass 0, 0, 250, 150 and then set `alClient`, which should override those bounds, so their values should not matter. The list is typed explicitly, `THostObject` for `FTPItems` and `TSyncObject` for `SyncList`. That replaces the `decltype` trick and has to match the member declarations. The column sets and widths copy over unchanged. `SetButtonAdd`, `SetButtonEdit`, `SetButtonDelete` and the event handlers after construction are untouched, so they still receive the same button pointers.

The header needs `console/ControlKit.h`. Taking the kit as a `const` local is enough if its methods are const, as the other forms' usage suggests. The `<utility>` and `<vector>` pieces the old lambda depended on may now be unused in this file; I should check before removing any include.

A test should build the form and look up both sheets by name. It should check the captions and sheet order, the bar height and alignment, and that each list fills its sheet and has the right columns and widths. It should check every button's caption, parent bar and bounds, including Sync Now at left 480. Finally it should check that add, edit and delete on each list are wired to the right buttons.